Many source lines, in the tests and in the replay code, run past the line length the project's formatter is meant to enforce. That makes side-by-side review awkward and leaves the code out of step with what the formatter produces, so every later edit picks up unrelated reformatting noise. I want the sources brought in line with the narrower width, wrapped the way the formatter itself would wrap them. Behaviour, test cases and expected values must stay exactly as they are. Afterwards, running the formatter on the tree should be a no-op.

In the replay file tests, several lines are wider than the intended limit. These include the signature of the `frame` helper with its six parameters, the `EXPECT_EQ` on `loaded.replay_frames[1].advance` with its streamed explanation, the comparison of the four dt bytes in `HeaderIsLittleEndian`, and the range-for over the braced list of `Case` values in `BrokenFilesAreRefusedAndChangeNothing`. The same problem shows up elsewhere: the `mmap` call and the `which_of` assertions in the safe-save test, the key table in the input counter test, the screenshot numbering assertion, the resize cases, and `Replay::file_name` and the flags expression in `Replay::encode`. None of this is a bug. The code was simply laid out for a wider column than the one we want.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would drift from the tool's output, and the next formatter run would undo it. Raising the limit or excluding the test files would also make the noise go away, but it would give up the narrower width, which is the whole point. The formatter's choices are fine. It breaks before `<<` in gtest message streams, breaks after the colon when a range-for iterates a braced initializer list, moves a long function's overflowing parameters onto a continuation line aligned under the first, and re-aligns the columns of aggregate tables such as the key cases.

The only risk is an accidental semantic edit, so I will check that only whitespace and line breaks move and that no token changes. That matters most in the byte vectors and the `Case` tables, where a dropped element would silently weaken a test. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should then report nothing.